Registering components is slow: every candidate library is loaded, which runs its start-up code, even though most of them have no DllRegisterServer entry and are only freed again. Under Wine each load costs milliseconds. Libraries whose export table plainly lacks that entry should be skipped without being loaded. Any file that cannot be read or understood should still be registered as it is today.

Today RegisterComponent calls VnLoadLibrary with the altered search path, looks up "DllRegisterServer" through the holder and calls it. So every file pays for loading, even when the lookup then fails. The export table of the file already says whether the entry is named. I want to read it first, a few pages at a time through IVnFiles::ReadFile, using the shared VnFindPeExport reader that now sits behind VnPeExports.h. Only a definite NotNamed answer lets me return false early, with a log line giving the reason. Any other answer falls through to loading as before: a read that fails, a file that is not a program file, a table outside the sections, a file cut short. That way a gap in the reader can never stop a real component from registering.

I also declare FindLibraryExport in the header and update the header comment. The tests should check both the answer and how many times the entry is called. A table that names the entry is loaded once. A crashing entry is loaded once and fails. A table with only other exports, and a file with no table, are never loaded. Unreadable or odd files are loaded once. A missing file registers nothing.